Some file-local helpers in the engine's drawing and loading code have very generic names. The sprite and background drawing builtins use a private constant for the default white tint, and the skeleton sprite loader has a private little-endian word reader. When source files are compiled together in one translation unit, such names can clash with identically named helpers in other files and break the build. Please give these helpers names that are unlikely to collide, without changing how anything draws or loads.

The sprite drawing file declares `kWhite` as a `constexpr uint32_t` with value 0xFFFFFF inside an anonymous namespace. It is the tint for every non-"Ext" variant: `F_DrawSpriteStretched`, `F_DrawSpritePart`, `F_DrawSpriteTiled`, `F_DrawBackgroundStretched`, `F_DrawBackgroundPart`, `F_DrawBackgroundTiled`, and the exported `Draw_SpritePart` helper. Each one passes it as the colour next to `Draw_GetAlpha()`, so these calls draw untinted and only the alpha varies.

An anonymous namespace gives internal linkage per translation unit, and that is enough when every .cpp compiles on its own. If several source files are concatenated into one unit, their anonymous namespaces merge into a single namespace. Two files that each define a private `kWhite` then become a redefinition. The name is so generic that this seems likely somewhere, though I still need to confirm which files define it. The skeleton sprite loader's `U32At` has the same weakness: it is a short, generic name for a helper that reads four bytes via `memcpy`.

I could wrap each file's helpers in a named nested namespace, or go back to `static`. The second does not help, because static names in one merged unit still clash. I could also move a single white constant into a shared header, but that ties unrelated files to one definition and adds an include for something that is plain file-local detail. Writing 0xFFFFFF inline at each call would lose the intent. Renaming is the smallest fix and changes no behaviour, so `kWhite` becomes `kSpriteDrawWhite`, scoped by name to this file's purpose, and `U32At` becomes `LoadU32At`. The value stays 0xFFFFFF, and every argument position and the alpha source stay the same.

Every use has to be updated, or the file will not compile. That means the three sprite builtins, the three background builtins that call the local `Stretched`, `Part` and `Tiled` helpers, and `Draw_SpritePart`. The "Ext" variants take their colour from script arguments and do not touch the constant. In the skeleton loader, `LoadFromDataMulti` reads each record's length at offset 8, and its two other integers at offsets 0 and 4, through the helper. All three calls need the new name. The record stepping by 12 plus length is unaffected.

Other file-local names in the drawing file are just as generic: `ArgF`, `ArgC`, `Stretched`, `Part`, `Tiled`, `RoomArea`, `EntryFrame`, `EntrySprite`, `BackgroundOf`, `KindSupported`. They could collide the same way. They still need a look across the project, but I am limiting this change to the constant and the loader helper unless a build shows other clashes. Since this is purely a rename, edge cases in the drawing logic do not shift. Partial-sprite bounds, tiling over the room area, and the kind check for `draw_sprite_part` all keep their exact inputs.

The main check is that the project builds, both with files compiled separately and with them combined, if that configuration exists. Behaviourally, a test should confirm that `draw_sprite_stretched`, `draw_sprite_part`, `draw_sprite_tiled` and the matching background calls still render with a white tint and the current draw alpha, matching earlier output. A skeleton sprite with several texture records should still load each page with the same length and the same two header values.